The application model class has grown into one object that does everything: it keeps the measurement list and the selection, the latest pulse with its running average and negative-pulse warning, starting and stopping with the auto-stop limit, the automatic save with memory-shortage saves and crash recovery, synthetic test pulses, the user's save dialog, and keeping pulses flowing during a save. All of it shares one pile of private fields and timers, which makes it hard to reason about or test. The behaviour should stay exactly the same and the public interface should stay unchanged. Each concern should become a separate unit with one job, and the model should only wire them together.

Today the model header carries all state inline. There are the synth and auto-save timers, the auto-save name that defaults to "AutoSave", flags for measuring, max-shot-reached, pumping events while saving and a failed recording, counters for auto-saved and memory-shortage saves, and a ten-slot average buffer with its length, index and fill count. There is also the value-warning countdown, the vector of owned measurements with a selected list and a raw main-measurement pointer, and private helpers such as saveMeasurement with its SaveOutcome enum, isListed, writeMeasuringMarker, markerPath and stopMeasuringBecauseOf. Many getters are inline and read these fields directly. Every feature reaches into the same fields, so one concern can break another without anyone noticing.

I want to split this along the lines the fields already fall into. The measurement list, the selection and the main pointer belong together. The last energy, the average buffer and the warning countdown make up a current-value unit. The measuring flag, max-shot handling and the failed-recording stop make a measuring control. The auto-save timer, name, counters and marker file make a safety saver. The synth timer gets its own source, and the pumping flag becomes a progress pump. The save dialog and the question before closing go into a saver. Each part becomes a forward-declared class held by unique_ptr. That keeps the header free of their definitions and lets me drop the array, cstdint and vector includes. The alternative is to keep one class and only group the fields into structs, but that would not let each piece be constructed and tested alone, and the header would still pull in everything.

Declaration order matters for destruction. The existing comment already keeps the driver binding first so it is destroyed last. The new parts must come after the sound, settings and file-name constructor, because they will hold references to those. They also depend on each other. The pump and synthetic source come before the safety saver, the saver before measuring control, and the user-save dialog last, so that each part is destroyed before anything it uses. I will say that in a comment next to the members. The clock and tick timers stay in the model, since the model still owns the 200 ms tick that calls ValueWarningTick.

The inline getters now move to the source file as one-line forwards. Examples are Measuring, LastEnergy, ValueWarning, SetAutoSaveName, AutoSaveIntervalMs, MemShortageSaveCount, SyntheticValuesRunning, MeasurementCount and MainMeasurement. Their signatures stay the same, so callers need no change. ClassName needs to be shared by parts that log under the model's name. I plan to move the literal into a shared support header as a constant the model re-exports, so the string stays in one place. Both the measuring control and the saver need the connected meter's serial number without the "#", so I will keep a small private helper for it in the model. The user-interface header is moving to a port directory, and the include must follow.

Edge cases to keep intact include a few rules. AddMeasurement makes the new one main only when there is none. Selecting a measurement that is not in the list is refused. The average reports -1 until enough pulses arrive since a reset. A failed recording must stop measuring exactly once while the stop is reported. The auto-save name override must still reach the recovery marker, so the command-line tool never touches the application's copy. Pumping during a save must not re-enter a save. I also need to check that handleStatusChanged and handleDeviceListChanged still reach the parts that react to connection changes.

For tests, each part should now be testable on its own with a fake user interface. The tests should cover the average window and the -1 rule, the warning countdown over ticks, auto-stop at the limit, marker writing and recovery with a custom auto-save name, and list ownership and the refusal of unlisted measurements. The existing model-level tests should pass unchanged, because the public interface is the same.